When every tool window is embedded in the main window's host area, the same control names show up more than once in the widget tree. The weight window (Form17) and the backlinks window each have their own Command3, and the main window has one too. A lookup by name from the main window can then land on the wrong control. Every name in the main window's tree should identify exactly one control, for example by qualifying a tool window's controls with the form's name. Tests and callers should reach the weight window's five figure labels by what each one shows, not by a bare "LabelN" string.

Today WeightWindow sets its own objectName to "Form17" and builds its labels through a file-local makeLabel helper. That helper gives each label a bare name such as "Label2" through "Label6". The public figure(const QString&) looks a label up by that name with findChild, limited to direct children. The tests ask for figure(S("Label3")) and similar strings. ToolsWiringTest finds the return buttons with button(*window, "Command3") or "Command4", and from the main window it finds Command9 with button(main, "Command9").

The trouble starts when these windows live inside the main window. Bare names like Command3 and Label3 are no longer unique in that tree. The main window has a Command3 whose text is "复制结果", and the backlinks window's return button is also called Command3. A name search from the main window depends on child order and can hit the wrong control. I want every tool window's controls named with the form as a prefix, so the weight window's labels become "Form17.Label2" through "Form17.Label6".

ToolWindow already takes a list of names for the shared controls. I will put the form name at the front of that list, so ToolWindow owns the window's naming instead of the constructor calling setObjectName itself. Its helper name(widget, controlName) probably applies the prefix, though I still need to check exactly how it composes the name. makeLabel moves into the class as a member so it can use that helper and `this`. The list gets its name through name() too.

Once names carry a prefix, a string-keyed figure() would make every caller know the "Form17." convention. It would also still fail quietly, returning null on a typo. Instead I'll add a small enum, WeightField, with the values Weight, KeywordCount, Traffic, Snapshot and Indexed. figure(WeightField) will index a fixed array of the label pointers the window already keeps: weight_, countLine_, traffic_, snapshot_ and indexed_. That removes the tree search entirely. The edge case to watch is order: the array must list the labels in the same order as the enum's values, because the enum is cast straight to an index. The old test's QVERIFY(label) null check also stops making sense, since the pointers always exist.

Other code has to follow. The header replaces the "Label2 .. Label6 by objectName" comment and the string overload with the enum overload, and declares the private makeLabel. ToolsWiringTest switches to weight->figure(WeightField::...) and to returnButton() on both windows, where it used to look up Command3 or Command4 by name. The main window test drops fieldnames.h and keys its values by the Figure enum. I should also check any other caller of figure() or of the bare label names across the project.

The tests need to pin down a few things. In loadsWithInitialTextsAndNames, WeightField(i) for i from 0 to 4 must return the label whose objectName is "Form17.Label{i+2}" and whose accessible description matches. That test ties the enum order to the names and descriptions. The lookup and reset tests should read each figure through its enum value and check that a second domain clears the four text lines. In the wiring test, with every tool window shown, all non-Qt object names in the main window's tree must be unique. "Form5.Command3" and "Form17.Label3" must both be present, and the main window's Command3 must still read "复制结果".